The resource manager knows too much about the libraries built on top of it. It forward-declares the sound system, models, stages, morph and skinned meshes and animations, and it exposes a sound factory and a sound system of its own. Every new asset kind means editing the manager, and the render layer depends on audio. The wanted outcome is a manager that holds typed caches without naming their kinds. Each library, audio included, should own its own setup and lookups. Existing tests, such as the song HUD test that counts cached sounds, should keep working through the new access.

Right now CRefManager carries a SoundFactory typedef, SetSoundFactory, SetSoundSystem, SoundSystem() and per-kind accessors like Sounds(), Fonts() and Materials(). CGame builds the audio system and hands it to the manager. It also wraps LoadSound in a local MakeCachedSound helper that converts loop into kModeLooping or kModeOneShot and releases the sound when the cache drops it. The song HUD test repeats that factory inline, but with the raw literals 0x2A and 0x28 as mode flags, which is unclear and could drift from the named constants.

I'm turning the manager into a generic store. Cache<T>() creates a typed cache on first use. Each kind specialises render::CacheTraits with a kPurgeOrder and optional Invalidate/Restore device hooks. The purge and reset order becomes numeric: materials 100, sounds 110, videos 120, cube maps 130, fonts 140, and composite kinds below 100. Library-owned objects like the sound system become Extension<T>() objects, destroyed after every cache is emptied. The audio side gets its own header, audio/sound_resources.h, with free functions InstallSoundSystem, SetSoundFactory and SoundSystem that take the manager. CGame then just calls InstallSoundSystem and audio::SoundSystem. An alternative would be to keep named accessors and only move the includes around. That would still leave the manager's API growing with every kind, so traits plus Cache<T>() is cleaner.

In this test I switch to audio::SetSoundFactory(resources, ...), use the named mode constants, and read counts through Cache<audio::engine::Sound>(). The other tests move from Fonts() and Materials() to Cache<CFont>() and Cache<CMaterial>(). The test should still pin down that the bank's held sounds survive PurgeUnused (4 entries), and that after ReleaseSounds a purge empties the sound cache to 0. Clearing the factory with an empty function has to remain valid. Whether the manager tears down extensions only after the sound cache is empty still needs a look, because sounds must be released before their system.